The walk over the next-to-last level, `avantDernier`, is one long routine that is hard to follow and risky to change. Split its per-value handling into smaller steps while keeping results identical, so the search stays easy to check and extend.

Today `avantDernier` carries the whole run over x[n-2] in one body. It holds the remaining ratio p3/q3, x[n-3], minr[n-2], minr[1] and the `Mots` range of x[n-1] in locals, and for each candidate value it decides whether to move to the next value, hand the state back, or let the walk take its own step. Helpers like `bornesSuivantes` and `signeFenetreMots` already sit beside it. I want to pull the per-value logic out without passing five or six arguments everywhere. So I put the values that stay fixed across the run into a small struct, `Avant`, and name the three exits with an enum, `ApresValeur`: `suivante`, `rendue` and `marche`.

That gives me `valeurAvant`, `plageAvant`, and two helpers for handing state back, `rendre` and `rendreSuivant`. Their bodies go in the implementation, and `avantDernier` shrinks to a loop. The edge cases I have to keep are the bound on x[n] that is set once per `Mots` range, and the reste0 case from `bornesSuivantes`. A test should compare the full enumeration output before and after the split.